Converting a radio's old application codeplug to the new layout fails outright when any block the conversion leaves unedited has a wrong checksum. The operator cannot upgrade that radio, even though the old firmware already lives with the damage. Such blocks should go into the new layout exactly as read, with the same bytes and the same wrong checksum, so the new firmware sees the damage the old one saw. The operator should be told which blocks these are. Refusals that do still happen should come with a plain-language reason the operator can read, not just a code.

Today, after `ApplyConversionEdits`, `ConvertApplicationCodeplugChecked` walks `model->slots`. The first slot that is present, not marked `recompute`, and whose stored checksum differs from `ComputeChecksum()` makes it return `{0, Refusal::KeptChecksumWrong}`. The reason given in the comment is that passing a damaged block on would hide the damage from the firmware. That does not hold up. An unedited block keeps its checksum as read, so a wrong checksum still arrives wrong and the new firmware detects it just as the old one did. Refusing gains nothing and leaves a radio that cannot be upgraded.

I want to keep the scan but collect instead of return. For each slot the scan flags I push `kBlockSlots[i].entry`, the directory entry number, into a vector. That number is how the operator and the test identify blocks, so it is better than the slot index. The loop changes from range-for to an indexed loop over `kSlotCount` so I have the index. The conversion then goes on through `AssignAddresses`, the size check and `WriteNewLayout`. On success it returns the vector in a new `damagedBlocks` field of `ConversionOutcome`. Every refusal path returns an empty list. I am writing those out as `{}` in each return rather than relying on defaults, so every return reads alike. Slots marked `recompute` are left out: their checksum is rewritten anyway, so a mismatch there is not something carried over.

With `KeptChecksumWrong` gone from the enum, I add `ConversionRefusalText`, which maps each remaining refusal to a sentence for the operator, such as "its trailer length is not 7" or "the converted codeplug would be larger than 20,000 bytes". The switch names every enumerator, so a later addition should draw a compiler warning. `None` falls through to an empty string. The phrasing for the damaged-block note itself probably belongs next to the upgrade code that reports it. The test expects a helper in the upgrade image header to produce it, so that helper still needs writing or a look. Any caller that matched on `KeptChecksumWrong` also needs checking.

Edge cases: several damaged blocks must all be listed, in directory order, which follows from walking the slots in index order. A damaged block plus an oversized result must still refuse with `ResultTooLarge` and report no damaged blocks, since nothing was written.

The test should damage two unedited blocks, 9 and 12, and check four things. The outcome must be `None`. `damagedBlocks` must equal {9, 12}. Block 9's bytes at its new address must match the old bytes exactly for the full block size. The operator note must read correctly for two and for three entries.